The SMTP test port and time limit live in the process-wide mail state in the mail-records code, together with the last SMTP error. Tests that point mail at a local peer have to reach into that shared state. The delivery route for tests should belong to the SMTP sending code itself. The caller should get the error only when it asks for it.

Right now MailState holds three kinds of thing. It keeps the recipient addresses and the staff lookup data. It keeps smtperror, which pc_mail_records sets after every SMTP send. And it keeps smtp_port and smtp_limit, which pc_mail_records hands to smtpsendmail as {ms.smtp_port, ms.smtp_limit}. The route settings are only for tests and are never set from configuration or a request, so they belong with the SMTP sender. The smtperror is only read by tests, so it works better as an optional out-parameter than as global state. I take MailState and reset_mailstate out of mailrecords entirely. Other parts of the project still use the address fields, so where those fields end up still needs a look.

In this selection test file, AssignMailsEachCaseItsOwnNotice points mail at the peer through mailstate().smtp_port. It now needs the data/smtpsendmail.h include and smtpseams().port instead. The other tests (trigger, UpAttack, Smtp, MailRecords) get the same swap. Two things need testing: the peer still receives the mails, and AFailedDeliveryIsShownAndStillGivesZero reads "Sendmail error: go away" through the new parameter. I also have to confirm that smtpseams is reset between tests.